The anchored best-fit tests check only the dB and field criteria across the parameterised set of broad and rippled planes. The envelope criterion has a single hand-written case on one plane ("090EB00" at 4.0, anchor 4, tolerance 3). That leaves the envelope search on anchored sets largely untested, even though its pruning differs from the other criteria. Extend the parameterised anchored test so it also covers the envelope criterion. It should compare against the reference search for every case, and it must pass when no envelope fit qualifies. The one-off envelope test can then go.

The parameterised test `MaximaStayInTheWindowAndTheReferenceAgrees` builds a realistic plane for each case and anchors the sample set at the case's anchor and tolerance. It loops over kDb and kField. For each criterion it asserts that `FindBestFit` found something, that the maximum lies within the window, and that the criterion error matches `FindBestFitsReference` to a relative 1e-6. Envelope gets only `EnvelopeFitsStayInTheWindowToo`, a single fixed plane with an absolute 1e-9 tolerance. The block-bound machinery (segment extremes, the maybe-inner mask for W codes) treats the envelope criterion specially: a bound becomes infinite when no code can stay within 1 dB above the measured values. A single plane exercises very little of that path.

The plan is to add kEnvelope to the loop rather than write more one-off envelope tests, so every instantiated case gets the reference comparison. The catch is that envelope may find nothing on some planes. The unconditional `ASSERT_TRUE(fit.found)` therefore has to become `ASSERT_EQ(fit.found, reference.found)`, with a `continue` when neither found a fit. That check is stronger in its own way, because the fast search must agree with the reference on whether any fit qualifies at all. I move the reference lookup ahead of the found check so the comparison is possible. Failure messages gain `FitCriterionName(criterion)` so it is clear which criterion broke.

The old envelope test also asserted `fit.figures.envelopeHolds`. The loop doesn't carry that over. Agreement with the reference on `found` and on the error should cover it, though it is worth a look whether that assertion is wanted for envelope cases specifically. The tolerance changes from absolute 1e-9 to the shared relative bound, which matters for larger errors.

With the envelope criterion applied more widely, I expect some cases may return no fit. The edge case to pin down is found/not-found parity, and that the window check is skipped only when both searches agree there is nothing. The other tests in this area, such as `ToleranceOf180IsTheUnrestrictedSearch`, stay as they are.